Every operation that writes a file through the programmer repeats the same steps: ask for a Save As path, check the programmer directory and the chosen path, run, and show the "cannot find file" box when the programmer cannot start. These copies can drift apart. Each operation should keep its current behaviour while sharing one version of these steps.

ReadDeviceSettings asks the file dialog through GetServices().fileDialog.Ask. It then calls CheckPassablePaths on m_programmerDir and the chosen path. After RunDeviceStep it shows kCannotFindFileText if the run never started, then calls ReportRunOutcome. ReadDeviceProgram and UpdateDevice repeat the same ask-and-check steps, and UpdateDevice also passes m_programFile to the check. ReadDeviceProgram has its own branch around the unstarted case. I will put the shared steps into two helpers in DeviceRun. AskFileToWrite runs the dialog and the path check, and an optional list takes the extra paths. ReportRunOutcomeWithBox shows the box and then reports the outcome. CheckPassablePaths has no other callers, so I remove it. The ExitCodes include moves into DeviceRun, which now calls ReportRunOutcome.

The order of events must not change. A cancelled dialog returns nothing with no message. A path that cannot be passed shows exactly one refusal box and returns nothing. An unstarted run shows the "cannot find file" box before the usual report. In ReadDeviceProgram, an unstarted run must still skip ShowFirmwareDescriptor. Tests should cover cancel, a refused path (including the extra program file in UpdateDevice), and an unstarted programmer.